The Files test fixture and the open-for-input failure test carry more scaffolding than they need. The "mixed" and "nonormal" folders are built by two copies of the same hidden/folder/system setup, so it is hard to see that they differ only by the normal file in "mixed". The table of failing opens also declares a one-off struct that exists just to name three columns. I want the fixture and this table-driven test to read more compactly and in the same style as the other table tests in the suite, while creating exactly the same files and checking exactly the same cases.

Right now the fixture's SetUp makes "mixed", writes a-hidden.txt as hidden, makes b-folder.txt as a folder, writes c-system.txt as system, then writes d-normal.txt. After that it repeats the first four steps word for word for "nonormal". The only real difference is that "mixed" also gets the normal file. In OpenForInputFailsWithANumberForWhatCannotBeRead, a local OpenCase struct holds a label, a u16string path and a reference to a DocumentedError. The loop reads the three fields by name to scope the trace, call desktop_.OpenForInput and check the failure.

For the fixture I'll loop over the two folder names as std::wstring and build each child path by concatenation. I'll keep the d-normal.txt write after the loop so it plainly belongs to "mixed" alone. The order changes, since d-normal.txt is now written after nonormal's contents rather than before. No test here depends on creation order, only on the final contents, but I'd check any enumeration tests that might be sensitive to timestamps. Folder_.MakeFolder and Write must accept a std::wstring, or something it converts to, because they now get a concatenated string instead of a literal. The existing calls with literals suggest a const std::wstring& parameter, and that should still be checked.

For the open cases I'll replace the struct with an array of std::tuple<const char*, std::u16string, const oracles::DocumentedError&> and loop with a structured binding. This matches the other table tests, which are moving to std::pair/std::tuple with structured bindings. The reference member needs care. A tuple holding a reference still brace-initialises from the documented:: constants, so the initialisers stay unchanged. The binding gives back the reference, so ExpectDocumented still receives the same objects. The "the NUL device" entry passes u"NUL" straight in, and it converts to u16string as it did before.

Nothing about behaviour should change, so the test for this work is the existing suite. Every case in the open table should still fail with the same documented error, and the fixture's folders should still hold the same files with the same attributes. If anything in the table failed to compile or bound to a copy, the compiler or ExpectDocumented would show it.